When a second copy of the app starts while another program already holds the school folder, the "read-only" notice pops up before the main window exists. The user gets a bare message box with nothing behind it. The notice should appear only after the timetable window is on screen, so it clearly belongs to that window.

Right now InitInstance calls LockSchoolFolder with a zero timeout. When the call fails, it passes the busy text plus the read-only explanation straight to doc->Message. All of this happens before OnNewDocument, PlaceOnScreen, show and InitialUpdate. So the modal notice comes up with no frame visible, and it probably has no proper owner. The read-only state itself is decided correctly. Only the timing of the message is wrong.

I'll keep the lock attempt exactly where it is, because the document needs to know whether it is the writer before OnNewDocument and before InitialUpdate sets the title. I'll store the result in a local bool and show the same message after InitialUpdate. I won't move the lock call itself, since that could change what the document loads or how the title reads. The `busy` string has to stay in scope until after InitialUpdate. A test should check that the writer case shows no message, and that the read-only case shows the window and title first and the notice afterward, with unchanged text.